When a burst of lines arrives in the chat in front, only the first is marked read at once. The rest wait until the end of a frame. If the user switches tabs before then, lines they already saw stay unread, and the read depends on a timer firing. I want every line that arrives in the visible current tab to be read immediately, so the unread file and the contact list's marks always match what the user has seen.

Today `Arrived` sends a line for the visible current tab to `SeenByFrame`. If no read is pending and either none has gone out yet or a frame (`RTE::CYolWMRTE_Ctrl::kFrameMs`) has passed since `lastSeen`, it calls `Seen` directly. Otherwise it puts the tab in `seenLater` and, if no read was pending yet, starts `kSeenTimerId` for the rest of the frame. When the timer fires, `OnTimer` calls `SeenAtFrameEnd`, which reads only the tabs that are still visible and current. `CloseTab` has its own rule to read a pending tab it is closing. So lines the user saw can stay unread after a tab switch, and the state spreads over a timer, a set, a timestamp and a first-time flag.

I could patch the tab-switch gap by flushing `seenLater` in `SelectTab`. That would add one more special case on top of the batching, though, and the batching is the cause. The simpler fix is for `Arrived` to call `Seen` directly, as its own comment ("seen at once, or the tab flashes") already describes. The cost is one read per line in a burst instead of one per frame. I accept that for correctness.

Taking it out means removing `SeenByFrame`, `SeenAtFrameEnd`, `kSeenTimerId` and its branch in `OnTimer`, and the pending-read step in `CloseTab`. It also means dropping `seenLater`, `lastSeen`, `seenOnce`, and the `<set>`, `<utility>` and `CYolWMRTE_Ctrl.h` includes, if nothing else in these files still needs them. The burst test encodes the old timing, so it has to go. The tests that remain should still confirm that a line into the front chat is read right away and that other tabs flash.